Several parameterised test suites use near-identical vague names: "Mitgeliefert" for the bundled charts of accounts, "Mitgelieferte" for the bundled exercises, and "Mitgeliefert" again as a prefix for solutions. Test output and filters are hard to tell apart. Each suite name should say what it covers.

In this file the parameterised fixture Mitgeliefert runs IsAWellFormedChart once for each bundled chart of accounts, over the values 1 to 4, and is instantiated under the prefix Kontenplaene. On its own, "Mitgeliefert" only says that something is bundled, not what. Another test uses the almost identical name Mitgelieferte for the exercises, and the solutions suite uses Mitgeliefert as its instantiation prefix. So the full names in test output and in --gtest_filter patterns read alike across unrelated files. I rename the fixture to MitgelieferterKontenplan. The TEST_P and INSTANTIATE_TEST_SUITE_P must use the same new name, or gtest will not find the suite. The test body and its parameters stay as they are.

The companion renames are MitgelieferteAufgabe for the exercise fixture and Geliefert as the solutions prefix, so no two suite names collide or read alike any longer. Nothing else in the project should refer to these names, apart from any CI filters or scripts that select tests by the old names, and those still need a look. No new assertions are needed. It is enough that the renamed suite is still discovered and still runs the same four charts.